When the mail window is closed while a wait is still running in it or in one of its child windows, the rest of that operation should finish silently: no more checking and no windows popping up. Today that only works for a network wait. Closing during any other wait lets the leftover work carry on and open windows. Separately, a message window that is closed during its own wait and then shown again should stay open rather than close itself afterwards.

Right now the "closed" state of the watcher gets set only by the callback given to the TWindowWait that NetworkTaken creates. That callback runs when the window is closed during the network hold. But closeEvent defers the close through TWindowWait::PutOffClose for any wait in this window or in a window it owns. When some other wait, such as the content view behind ShowMessageForm, is what puts the close off, Watcher.Closed stays false. The remaining code then still checks and can show ShowMessageForm. The fix is to set Watcher.Closed = true in closeEvent itself whenever PutOffClose returns true, so it no longer matters which wait caused the deferral. The callback in NetworkTaken then has nothing left to do. Its timer call is already covered by Watcher.SetTimerEnabled(false) at the top of closeEvent, so I drop the callback and build the wait with the window alone.

The second case is ShowMessageForm being closed during a wait of its own. Its close is deferred, and if Zobrazitobsahzprvy1Click then shows it again, the deferred close would fire once the wait ends. Before show() I mark it to stay open, so showing it again cancels the pending close. The claim that Watcher.Closed is cleared again when the window reopens still needs a look. Tests should check two things. First, closing the main form while an owned window's wait runs leads to no checks and no message window. Second, a message window closed during its own wait and then shown again stays open after the wait ends.